The symbol decoder has one fast loop today, and it can only be switched on or off. We want a faster path that uses extra instructions on processors that support them. We also still need to run the fast loop written for any processor. That way tests and fuzz targets can compare both fast loops against the careful loop.

Right now DecodeSymbols keeps a bool, fastLoopEnabled, and SetFastSymbolLoop(bool) picks between the careful loop alone and the single fast loop. The source file gets a BMI2 variant, gated on x86 with GCC or Clang and a cpuid check. Once it exists, a bool can't reach the portable fast loop on a machine where the best variant would be chosen. That loop would go untested on exactly the hardware most likely to run the suite. So I'm replacing the bool with a three-way choice: Off, Portable, Best. Best is the start-up setting, matching today's default of on. The function still returns the previous setting, so callers can restore it.

Every caller has to change. The two fuzz targets pass Off for the careful run. For the fast run they pick Portable when bit 2 of the first input byte is set, otherwise Best. The test helper SymbolLoops loops over Portable and Best and restores Best in its destructor. Tests should check several things for both loops: the results, written bytes, events and bit input all agree with the careful run, and FastSymbolLoopRuns rises. On processors without BMI2, Best probably falls back to the portable loop, so both settings must be valid there.